Result files written before password hashing still hold passwords as typed. Today they are hashed only when the game happens to rewrite the file while saving a table. Repairing the results file should also hash every plain password left in any table line. Until then those passwords sit readable on disk.

Right now SaveTop has its own hashOnce lambda and an unordered_map. For each table entry that isn't already hashed, it trims the blanks around the password, hashes it once per distinct value, and gives up when the hash is not recognised as hashed or not storable. repairResults never touches passwords. It only splits off damaged lines. To sweep passwords during repair I need that same hash-once logic in two places, so I'm moving it into a small PasswordSweep class in this header. It keeps a reference to the hasher and the cache. It has an entry method for SaveTop and a line method for the repair's text pass. I'm not copying the lambda, because both callers have to trim the same way and each needs one cache per run.

The line method must return the line byte for byte in three cases: it has no "|", it doesn't decode, or every entry is already hashed. Only a line with a plain password gets re-encoded through encodeTableLine. The cache needs unordered_map in the header. repairResults takes an optional hasher and keeps each line's own line end. Tests should check that re-encoding happens only when something actually changed, that one password appearing in several tables is hashed only once, and that a failed hash reports failure.